The CZelkHWI header does not match the project's formatting rules. Its two constant declarations leave a spacing before their trailing comments that the formatter would change. It should be brought in line, whitespace only, so formatting checks pass and later changes don't pick up unrelated formatting noise.

In CZelkHWI, kLightValues and kVersionChars copy their values from DeviceLimits, and each carries a trailing comment. Their comments sit in a column padded one space short of where the formatter puts them, so a format pass or check flags the file. Other files nearby show the same kind of drift: aligned comment columns, operator placement on wrapped lines, short if and for bodies, and include order. That points to a project-wide reformat, and this header is one piece of it.

I'll fix this by running the formatter rather than editing by hand, so the header ends up exactly as the tool wants and stays stable on later runs. Only the padding changes. The constants, the values they copy from DeviceLimits, and the comment text all stay as they are. No behaviour changes, so no new test is needed. What should hold afterwards is that the existing build and tests pass and that a formatting check finds nothing left to change in this file.